Tracks of a CUE sheet or an audio disc can be added to the list ("album.cue#07", "/dev/sr0#02"), but their outputs are not named the way CD tracks always were. A CUE track's output is named after the sheet, not "Track07". A drive track with "Same folder" set tries to write into the device's folder. Outputs of these tracks should be named "Track01", "Track02" and so on. Tracks of a drive should go to the chosen output folder, since a drive has no folder to write to.

Today `BuildOutputPath` takes the output name from a file-local `baseName`, which keeps the text after the last '/' and cuts it at the last dot. For "album.cue#07" that gives "album", so the track number is lost and every track of a sheet collides on one name, falling back to "_Converted" and "_0" suffixes. With `optSameFolder` the root is `ParentFolder(inputPath)`, which for "/dev/sr0#02" is the device folder. Nothing useful can be written there.

I'll make the base-name helper public as `OutputBaseName`, because the probe/CLI side builds its own name with the same strip-extension logic and should agree. When `engine::TrackPath::parse` recognises the input as a track, the name becomes "Track" plus the track number zero-padded to two digits. Otherwise the old rule holds. For the folder, I'd rather leave `optSameFolder` alone and only refuse it when the parsed track's source is a device (`engine::isDevicePath`). A CUE sheet's tracks still land beside the sheet, which is a sensible place. A drive's tracks fall through to `txtOutPath`, and the keep-tree logic follows the same `sameFolder` flag. The header comment on the output path and the new function need updating too.

One edge case is a path like "/m/a.flac#03". If `TrackPath` doesn't treat it as a track, it should still come out as "a", so the test should pin that. Tests should also cover "a.b.flac" giving "a.b", a name without an extension, "album.cue#07" giving Track07 beside the sheet, and a second build giving Track07_Converted. A drive case, skipped without a block device, should check that it lands in the output folder.